The SCPI analyzer driver sweeps only linear and logarithmic frequency ranges. A caller with an arbitrary list of frequencies has nothing to use, even though most supported command families have a segment table that could sweep such a list. The driver should sweep a list as the segments of its equally spaced runs, using each family's own commands. It should read the swept frequencies back after any kind of sweep, including for a family whose table has no axis query. It should bind a saved calibration state to its list. It should refuse, with a clear message and without sending anything, a list the family cannot hold.

Today ProgramSweep handles linear and logarithmic sweeps. The axis is read by one query of a frequency block through the table's "axis" entry. The driver does not implement the list-sweep interface, so a caller cannot ask whether a list is acceptable or read back what the analyzer actually sweeps. Its private Segment struct is a local shape that a shared linear-run splitter can replace. That splitter, LinearRuns, turns a list into runs of equal spacing and expands them again.

I plan to add the interface to ScpiDriver. A list becomes its linear runs and is sent through the family's segment commands. Where the family has a single data command it is sent in one command, otherwise segment by segment. Before anything is sent, the refusal covers two things: a family with no segment table, and a list needing more runs than the table's max-segments allows. The refusal message gives both the run count and the limit, and the set call fails with that same text. I could let the analyzer reject an oversized table with its own error. I want the refusal to come first, because then nothing half-programmed is left on the instrument and the user sees counts they understand.

Read-back is the harder part. Some analyzers have no axis query. For those, a table can say "list-readback = segments". The driver then asks for the start, stop and points of a linear sweep. For anything else it asks for the segment count and each segment's start, stop and points, and expands them. I split the old ReadAxis into ReadAxisBlock and the segment reader, with ReadAxis choosing between them. CheckBinaryFormat must skip its check when there is no axis query, because there is no block whose first value is known. Every count comes through QueryCount, which accepts only whole numbers from 1 to 100000, and the segment reader keeps a running total of points, so a bad answer cannot blow up the expansion.

On the simulator side I need a segment limit that rejects an oversized data command or ADD. I also need answers for the segment count and the per-segment start, stop and points queries, with error -114 for an out-of-range index.

The tests should pin several things for every family with a segment table. The key commands each family receives should be present, such as the single SEGM:DATA line with two segments for the numbered-traces family and the SEGM2 ADD, start, stop and points commands for the named-measurements family. The list built from 50 MHz–1 GHz in 101 points plus 199 more steps to 20 GHz is two runs whose second starts near 1.0954773869 GHz. MeasureTrace should work on it, and read-back should agree within 1 Hz. Read-back should also follow a later linear and a later logarithmic sweep. A saved calibration state should restore while the same list is set. After a linear sweep, restoring it should fail with a message naming 300 frequencies from 0.050000 to 20.000000 GHz.

A second test takes the shipped named-channel-traces table, removes its axis line and switches it to segment read-back. The list, linear and log sweeps should come back correctly, SEGM11 should be queried, and the stimulus-data query should never be sent. A third test should show that the generic family refuses any list, and that 200 geometric points, which make 100 runs of two, are refused by a 50-segment numbered-traces table. The refusal text must match, and the simulator must receive no new commands.